The `index` command builds an index on a damaged table whose field descriptors contradict the record size. The append, set and delete commands already refuse such tables. Building keys from wrong field sizes yields a useless index. It should fail with the same invalid-file error and create no index file.

In RunIndex the table is opened exclusively, and the command raises kMsgInvalidDbfFile only if ForceClose is set, the record size is zero, or there are no field definitions. A table whose field descriptors disagree with the record size passes all three checks. Indexing then reads keys through the wrong offsets and writes an index that is wrong from the start. I'll add the table's LayoutDamaged check to that same guard, before any tag options are set up. That way the refusal uses the existing message and happens before anything is written. Placing it there, rather than validating later in the index builder, keeps the behaviour in line with the write commands.

In the damaged-files test I'll add `index path NAME name` to the commands that must be refused. That checks the exit status of 1, the invalid-file error text, and that the table and memo bytes are unchanged. I'll also assert that no bad.mdx is left behind for any refused command, which needs `<filesystem>`.